The TIFF reader cannot open BigTIFF files, such as those `tiffcp -8` writes. Their header, directories and entries use 64-bit offsets and counts, and the reader treats every directory as the classic 16-bit count, 12-byte entry, 32-bit offset layout. Large scans and tiled images are often saved as BigTIFF, so they fail or read as garbage today. These files should read like classic ones: strips and tiles, both byte orders, and multi-page chains. The reader should also honour the extra-samples tag, so that associated and unassociated alpha can be told apart instead of guessed.

Today the directory code hard-codes the classic layout. `DirectoryAt` reads a 2-byte entry count and finds the next-directory offset at `offset + 2 + 12 * entries` as a 4-byte value. `TiffReadDirectory` reads 12-byte entries, each with a 4-byte count and a 4-byte value field. `Values` treats anything up to 4 bytes as inline and anything larger as a 32-bit offset. Offsets travel as `uint32_t` through `TiffChain`, `TiffReadDirectory` and `TiffDirectoryMissing`. A BigTIFF file breaks all of these. Its directory count takes 8 bytes, each entry takes 20 bytes with an 8-byte count and an 8-byte value or offset, and the next link takes 8 bytes. Strip and tile offsets may also be of type LONG8 (16) or IFD8 (18), and `TypeSize` returns 0 for both, so those values are dropped.

I don't want two parallel readers. Only three sizes differ between the formats: count, entry and offset. So I'll carry those three in a small struct chosen from a new `big` flag on the state. I'll add one helper that reads 2, 4 or 8 bytes by size, and a `TiffGet64` built from two `TiffGet32` halves ordered by `big_endian`. Every place that used fixed 2, 12 and 4 then takes its sizes from that layout, and offsets widen to `uint64_t` throughout, including the exported prototypes. The `big` flag has to be set where the header is read, and offsets in other users of `TiffChain` and `current_ifd` probably need widening too. I still need to look at both.

The wider fields bring overflow questions. With an 8-byte entry count, `l.entry * *entries` in `DirectoryAt` could wrap, so I'll reject counts above `kMaxEntries` before computing where the next link sits. In that case the chain simply ends there. In `Values` the count is now 64-bit, so the `kMaxValues` check moves ahead of the multiplication that gives `total`. The decode loop needs an explicit 4-byte case and an 8-byte default for LONG8 and IFD8. Rationals keep their 4-byte unit, so they still split into numerator and denominator. The inline threshold becomes the layout's offset size, and the out-of-line offset is read at that size. `EntryTp::value` grows to 8 bytes and is zeroed before copying, so a classic entry's upper half never holds stale bytes. IFD (13) counts as a 4-byte type.

`TiffDirectoryMissing` still casts the offset to `unsigned long` for its message. That is fine where `long` is 64-bit but may cut large offsets elsewhere, so I'll keep an eye on it.

While touching the tag switch, I'll accept ExtraSamples (338) and keep its first value in `d.extra_samples`. The layout setup can then decide alpha from it, with 1 meaning associated alpha and anything else taken as unassociated. Without this, a four-sample RGB image's fourth sample has no stated meaning. That setup lives with the other changes to the layout and delivery code. The tag probably falls inside the accepted range check on `e.tag`, which should be confirmed.

Tests should pin BigTIFF decoding against libtiff. I'll cover colour, palette and 16-bit grey, in strips and tiles, in both byte orders, uncompressed and with zip plus predictor 2. I'll also build a multi-page BigTIFF with `tiffcp -8` so the 64-bit next links and loop detection in `TiffChain` get exercised. The existing classic-TIFF cases must keep passing, which shows the 2/12/4 path is unchanged.